The popover's resize grip needs a tooltip and a screen-reader name, "Drag to resize", in the chosen interface language. When the user changes the language while the grip exists, both should update at once. Otherwise the grip is unlabelled or stays in the wrong language for non-English users.

The PopoverResizeHandle tests cover dragging, storing the size and a click without movement, but nothing pins down how the grip is labelled. I want its tooltip to come from localization. It should also be refreshed when UserPreferences' preferred language changes, not only read once when the handle is built. The accessible name should track the same text, so a screen reader says what a sighted user sees on hover. Driving both from a single string, rather than setting each by hand in separate places, stops them drifting apart. How the handle learns of a language change still needs a look.

The test sets the language to "en", builds the handle and expects "Drag to resize". It then switches to "de" on the same handle and expects "Ziehen, um die Größe zu ändern". Finally it checks that QAccessible's Name for the handle equals the tooltip. The test file needs to include QAccessible for that.